When a window belonging to a model, such as the data window opened with "Edit data", is opened and then closed again before the application reaches its next idle time, the menu bars get confused. This happens whether the window closes itself or a command closes all of the model's result windows right after it. wx still tries to bring the newest tab forward and attach its menu bar. It ends up attaching the model window's bar, which is already attached, a second time, and wx raises an assertion. The model window should stay in front with its own menu bar attached exactly once and shown.

Right now the data window is opened and closed in quick succession, either by its own Close or by the model's FechaJanelasResultado. Something is left queued for the next idle pass, probably a pending "activate the newest tab" step in the MDI notebook. By the time that step runs, the tab it referred to is gone, so activation falls to the model window. Its menu bar gets attached again while it is still attached, and wx asserts. The existing test for a message arriving while the data window reads already checks that the data window's bar is attached to it and shown, and that the model window's bar is not attached. This is a neighbouring path where the window disappears before idle time instead.

The fix should make the deferred activation notice that its target has been destroyed, or drop the pending work when a child closes. When it then reaches a frame whose bar is already attached to it, it should leave that bar alone rather than attach it again. I would rather fix it where activation and menu-bar switching happen than special-case the data window. Both close routes end in the same state, m_pJanelaDados cleared and the model window remaining. I still need to look at how the main frame tracks the active child and where its attach call lives.

The test runs both closing routes in one loop with SCOPED_TRACE. Each time it first flushes pending events and asserts that the model's bar belongs to the model window. It then opens the data window via cmd::EDITAR_DADOS, closes it and confirms m_pJanelaDados is null. After that it forces ProcessIdle and processes pending events. Finally it expects the model window to be the active child, with its bar's frame being that window and the bar shown. Running the second case after the first also checks that the first close left nothing stale behind.